Closing the encryption screen while a batch is running already lets the current file finish before the window closes. However, the batch list is then emptied entirely, so files the run never reached are lost and have to be added again. They should stay in the list.

Separately, if the program ends while the encryption screen is still open, the sender name typed there is not saved to orvekan.ini. The user loses a setting they just entered. Ending the program should save it exactly as closing the screen itself does.

In TOrvek1::RunBatch, the loop runs while `i < count && !closePending_`. A close request that arrives mid-run therefore ends the batch after the current file. After the loop, the code calls `batch.Clear()` and `ClearFiles()` unconditionally. This is right when every entry was processed, but after an early stop it throws away entries the run never touched. The fix is to declare `i` outside the loop and, after clearing, put back `entries.begin() + i` to the end. Because `++i` runs after the last completed iteration, `i` points past the file that just finished. With a stop during the first of three files, `b.doc` and `c.doc` remain. After a full run, the range is empty and the list ends up empty as before.

The second problem is one of ordering in TOrvekan::FormClose. The encryption screen keeps its names in the settings when it closes. If it is still open when the main form ends, that step probably runs too late, after the settings are written, or never runs at all. Forcing an earlier write from the main form would duplicate the screen's logic. A simpler fix is to close Orvek1 when it is visible, next to the address-book handling and before the settings block, so its normal close path does the work. I still need to check that closing Orvek1 at that point can't hit a running batch in a way that stalls shutdown.

For the batch test, I call SpeedButton2Click with three files queued and schedule a `QTimer::singleShot(0, …)`. The timer fires inside the first file's run, while the window is still pumping events. Inside the callback, the test records that `Running()` is true, calls `close()`, and records that the window is still visible. It then calls SpeedButton2Click again to try a second start. After the outer call returns, the test asserts that:

- the window is hidden;
- `a.CRY` exists with source name `a.doc`, and `b.CRY` is missing;
- the panel holds exactly `b.doc` and `c.doc`;
- no messages were shown;
- the progress dialog is hidden.

The second start attempt is covered only indirectly: there are no messages and `b.CRY` does not appear.

For the shutdown test, I tick CheckBox4, show the screen, type 差出人 into Edit5, and close `forms->Orvekan`. The test then asserts that the screen is hidden. It also reads `orvekan.ini` from ProgramDir, converts it from CP932, and looks for the whole line 発信者=差出人 with CRLF on both sides, so a partial or badly encoded value can't pass.

The tests need QTimer, the cp932 helper, and the main and progress dialog headers. The existing loop condition and close-deferral mechanism stay as they are.